Category edits made on the desktop do not reliably reach the handheld. The category manager now keeps a category a person deletes, marked deleted and hidden from ordinary walks and look-ups, until a synchronisation has removed it from the handheld too. The category synchronisation still only sees what the desktop shows, so such deletions are never carried across. After a slow synchronisation, a desktop rename or delete of a category the handheld left alone is also lost. Both desktop deletions and renames should survive every kind of synchronisation, and a desktop overwrite must not send deleted categories to the handheld.

The category synchronisation keeps its own status constants: unchanged 0, added 1, renamed 2, deleted 4. `categoriesOf` walks a manager with `GetFirst(TRUE)`/`GetNext(TRUE)`. The manager now hides categories marked deleted unless the walk or look-up is given `withDeleted`, so every walk and every `GetByID`/`GetByName` here silently skips them. A desktop deletion therefore never reaches `MergeDesktopCategory`, and the handheld keeps the category. I tie the local constants to the manager's `STATUS_*` values. `STATUS_DELETED` now comes from the list's own `kDeleted`, so a literal kept here could drift from it.

For the merge, I make `categoriesOf` take an optional `withDeleted` flag, defaulting to false. The desktop pass asks for deleted categories, so `MergeDesktopCategory` receives them with their deleted status. `MergeHandheldCategory` has to find them too: by id, and by name when the id does not match. The existing code already skips the map push when the name match is marked deleted, and that only works if the look-up can return it. The partition that puts desktop-known ids first should also count deleted ones, so a handheld category the desktop deleted is handled by id, not stolen by a name match. I could have made the manager show everything to the synchronisation by default instead. The manager's interface deliberately hides deleted categories from every other caller, though, so asking explicitly here is the narrower choice.

`DesktopOverwrites` copies the desktop list onto the handheld and renumbers it. A deleted-marked category must not be sent, so I drop those first with `RemoveDeleted`. The ordinary walk would skip them anyway. Removing them also keeps later steps from seeing stale entries.

The slow-synchronisation loss is a separate bug. `Merge` calls `setAllStatus(m_handheld, kAdded)` when `handheldAllAdded` is set, and only then takes the handheld list. As a result every handheld category reads as added, and the `hc.status != kUnchanged` test skips them all. A desktop rename or delete of a category the handheld never touched is then overridden by the handheld's version. I take the handheld list before resetting statuses, so the loop sees what the handheld really reported. Processing every unchanged handheld category on a slow sync would change more than needed, though. In that mode I only let a category through when the desktop renamed or deleted it, using a small helper, `DesktopRenamedOrDeleted`, that looks the id up with deleted included. The `m_handheld.GetByID(hc.id)` check stays, because an earlier step in the loop can remove the category.

Other code has to create the marks in the first place. The category dialog should call `MarkDeleted` rather than `Remove`, and `MarkRenamed` rather than `Rename`. Categories the desktop creates, in the dialog and when memo text names a new category, should be added with `STATUS_ADDED`. After the merge, `CopyCatMgr` from the handheld probably clears the marks, but that still needs a look. "Unfiled" (id 0) is skipped by `categoriesOf` and cannot be marked deleted.

Tests should cover several cases. A desktop-deleted category that the handheld left unchanged disappears from the handheld after a normal merge and after a slow one. A desktop rename survives a slow sync. A desktop overwrite does not send a deleted-marked category. A deleted desktop category whose name matches a new handheld category is removed without mapping the handheld id to it.